Reading a pulse counter module (object code 0x711A) with the `read` command does not show its counters in any useful unit. Each counter's own settings say what a pulse means: a unit code (kWh, m³, or a plain pulse count) and a weight per pulse. Those settings (Unit n, Weight n, Off time n, KTA n, KTV n) should not appear as if they were measurements. Each counter should be reported as the count times its weight, in its configured unit, or as a plain count of pulses. The output should list exactly the twelve counters, and the view page should show the same numbers.

The measurement layer classifies each device variable with a small rule set: plain values, primary and secondary energy, power, run hours and run seconds. Nothing in it knows that a pulse counter's meaning lives in neighbouring registers. So a counter on the 0x711A module has no unit, and its scaling is never applied. The settings registers are probably presented as ordinary values beside it. The fix belongs in the shared measures code, not in the command-line formatter, because the view page draws from the same values and the two must agree.

I plan to add two lookup tables for that module. Unit codes 0 to 5 map to pulses, kWh, kvarh, kVAh, m³ and Nm³. Weight codes 0 to 6 map to 0.001 through 1000 per pulse. A counter is scaled by the weight its "Weight n" gives and labelled with the unit its "Unit n" names. Unit code 0 means a plain pulse count with no weight. The decimals follow from the weight. The Tarn meter's "Pulse counter" gets the same treatment through its longer "Pulse unit" list. To recognise settings by name, a helper accepts a fixed head followed only by digits, so "Unit 3" counts as a setting and a bare "Unit" does not. Settings matched that way, plus "Pulse unit" and "Pulse weight", are dropped from the measurement list.

Edge cases need care. A unit or weight code outside its list must make the counter invalid rather than show a wrong label. A counter whose settings were never read has no unit, so it is invalid too. The count is a 32-bit unsigned value stored through a signed int. At the largest count and the largest weight the result is about 4.29e12, so the conversion must go through the unsigned type. The GUI layout test should also set every counter to its widest unit and weight, so the longest texts fit.

The command-line test drives the simulator with a 0x711A device at address 8. A legacy device only accepts a parameter write immediately after the unlock code at 0x2700, so each write sends the unlock first. I set Unit 2 to pulses, Unit 3 to m³ and Weight 3 to code 1 (0.01 m³ per pulse), then read the raw counts with function 4.

The test should pin down several things. The JSON has exactly twelve values, and none of the five settings appear for any counter. Counter 1 shows in kWh at its raw count, which is probably the simulator's default setting. Counter 2 shows in pulses, and Counter 3 shows in m³ at the count times 0.01, all valid, within 0.005. The test also requires Counter 1's count to be above zero, so the comparison is not trivially met by zeros. The unit-level measures tests cover the invalid codes and the extreme count.